When a rewind takes back an ordering call (an order, a free, an activation or a deletion), the ordering journal restores the plan quietly and no client listener hears of it. A listener such as a transaction log keeps a false view of the plan after a rewind. A rewind's reversal should reach every listener as the equivalent client calls. Where no such calls exist, the client should count that change, so a log knows it can no longer replay exactly.

Today the rewind code calls the journal's takeBackNewest directly. For a deletion it passes the token made again, and the journal rebinds that token into the deleted token's slot and undoes the changes from the call's first change onward. Nothing passes through the DbClient, so its listeners get no notifyConstrained, notifyFreed, notifyActivated or notifyCancelled for what the rewind undid. I want one client entry point, takeBackOrdering, to own this. For a deletion it first tells the journal which token was made again, through a separate madeAgain step. Then it asks the journal for the calls that give the newest call back, through giveBackNewest. If those calls are not exact, it bumps an untold-change counter. Either way it publishes the calls it got to the listeners.

The three rewind sites switch to this entry point. Their newestIs check stays as it is. The journal needs more context per change, so Timeline records the predecessor as a third token, and objects made again reuse their old slot by name. A test should rewind each call kind and check what the listeners hear. It should also check that untoldChanges rises only when no exact calls exist, such as a restored closed domain that comes out empty.